When the built-in help window is opened, a FIFO (named pipe) sitting where the help page or its style sheet should be can hang the application, because opening a FIFO for reading blocks until a writer shows up. The help window should never open such files. If the page itself is not a regular file, the user should get one clear message saying it "is not a regular file", and no window should appear. If only the style sheet next to a good page is a FIFO, the window should open normally with no message.

Today the help path probably checks only that the page exists before reading it with QFile, and likely does the same for style.css in the help folder. On a FIFO, open() blocks waiting for a writer, so OpenHelp never returns and the UI freezes. For the page, the fix is to check the file type before opening and to reject anything that is not a regular file. That goes through the same single-message report used for a missing page, with wording that contains "is not a regular file". For the style sheet, I think the right behaviour is to skip it quietly: it is optional decoration, and a bad one should not stop a good page from showing or pop up a message. I prefer a stat or QFileInfo::isFile check over opening with a non-blocking flag, because it works the same way for both files and keeps the error text clear. A check-then-open race is still possible, but it does not matter here.

The test creates a real FIFO with mkfifo in each of the two places, one at a time, using a fresh QtPlatform set to builtin help. It recreates the page each time and removes the FIFO afterward. It waits briefly, then asserts a single message and no window for the page case, and no messages and a non-null window for the style sheet case. If the fix were missing, the test would hang, so reaching the assertions at all already shows that nothing blocked.